The fixed time zone offset sits apart from the rest of the clock settings: KoyomiOptions carries it as a loose `tz` field next to `clock`, and every function that reads entered times or works out the calendar clock's offset has to be handed both. Callers can pass one without the other, and the calendar export keeps its own copy of the offset logic. The zone should be described in one place, whether it is an IANA name or a fixed number of hours. The settings tests need to check that the chosen offset, including the fallback for bad text, ends up there.

Right now koyomiOptions(SystemSettings) writes the parsed fixed zone into `o.tz`, falling back to 9.0 when timeZone(v) gives nothing. Meanwhile resolveMoment and calendarOffsetAt take a `double fixedTz` beside a ClockOptions that already holds the zone name, the solar-time mode and the longitude. A caller can pass a fixed offset that does not belong to the clock it passes with it. The ICS export has its own offsetOnClock, which threads `koyomi.tz` into two rounds of calendarOffsetAt. The zone is really one choice, a name or else a fixed offset, and splitting it across two structures is where this kind of slip comes from.

I am moving the offset into ClockOptions as `fixedTz`, with the same 9.0 default, so that ClockOptions alone describes the zone. Then resolveMoment and calendarOffsetAt drop their extra parameter and read `clock.fixedTz`. I could have kept `tz` on KoyomiOptions and only tidied the call sites, but that leaves the pairing to each caller's memory. The export's local helper gives way to a shared offsetOnCalendarClock in the engine's reading header. I am also adding `readOffset` and calendarTz() so the term searches keep the offset read at entry and otherwise use `fixedTz`. Every use of `.tz` on KoyomiOptions has to follow, and the compiler will find any I miss. ResolvedMoment keeps its own `tz`, which is a different thing and stays as it is.

In these settings tests the assertions change from `.tz` to `.clock.fixedTz`, and their meaning stays the same. The defaults must match a default-built KoyomiOptions, and -3.5 must come through. The bad strings "", "abc", "14.5", "-12.5" and "9..0" must fall back to 9.0, "14" must be accepted, and a stored "abc" must keep the astronomy on 9.0 until the user corrects it.